Every key line read from a block is decoded, and then the splitter walks the whole plain line a second time to find the "=", the blanks, any refused bytes and where the name ends. When the decoder already finds all of this while it decodes, that second walk is wasted work on every line. The split should come from the decoding's own findings and give exactly the same answers as before.

Today splitNextKey peeks at a block and calls lineCodecDecodeNext to find and decode the next line in one pass. It then hands the plain text to splitDecoded, which strips a trailing line feed and calls profileSplitPlainKey. That function rescans the line for the sign, refused bytes, doubled blanks and the name's end. The decoder's kernels pass over those same bytes, so they can report what they see in a ProfileLineScan, and a scanned split variant can skip the rescan. I am making the scan an optional trailing parameter, defaulting to nullptr, on both splitDecoded and the decode call. That leaves the other paths, including the whole-line fallback, as they are, and I avoid a separate decode-and-scan entry point.

The main edge case is a kernel that stops short of the line's end, or that makes no scan. For that case profileSplitScannedKey falls back to the plain split whenever the scan's `whole` is false, so a partial scan never decides anything. The line feed is trimmed before the split, and the scan still has to agree with the trimmed length. A refusal, where status is nonzero, still short-circuits the split. The test should check across every kernel that the scanned split gives the plain split's answer. It should cover key lines and near misses made of blanks, signs, refused bytes and bytes from 0x80 up, both short lines and lines spanning several blocks.